The backpressure test (1024 steps in flight, GS thread waits until 511 remain) gates each blocking step on the order in which workers happen to start it. Its outcome should not depend on thread interleaving: each step should be held by its own queue position.

Today every queued step is the same lambda. On entry it takes a ticket from the shared `ran` counter and spins until `permits` exceeds that ticket. So a step's release point is set by when some worker begins running it, not by where it sits in the queue. With two workers picking up steps in an order the test does not control, the mapping from "permits handed out" to "which queued steps have finished" is only loosely defined. Any assertion about how many steps remain in flight then rests on scheduling luck. The step that the GS thread queues as the 1024th in flight gets its ticket the same way.

I want a small factory, `step(n)`, that returns a lambda capturing `permits` by reference and its own index `n` by value. That lambda spins while `permits <= n`. The setup loop queues `step(i)` for i from 0 to 1022, and the GS thread queues `step(1023)`. I drop the `ran` counter entirely. Releasing k permits then frees exactly steps 0 to k-1, whichever worker holds them. I also add a short comment saying so. The checks on `backpressureWaits` and `returned` stay as they are. The test should still show that the 1024th queue call blocks the GS thread until enough permits free the earlier steps.